When the save-file dialog opens and has to be widened so its file list shows all four columns, it does not end up centred on the screen. It should still appear in the middle of the available screen area after widening, as a dialog normally does.

Today the event filter in TElargissement works out how much the tree view lacks, `manque`, to hold the four columns. It then calls setGeometry on the dialog with the rectangle pushed out by half of that on each side. The idea was to keep the dialog centred where it had been placed. But this filter runs while the dialog is being shown, before it is on screen. The dialog has probably not been positioned yet at that point, so shifting x by `-manque / 2` works from a provisional position. Worse, setting a geometry likely counts as an explicit move, so the dialog no longer places itself afterwards, and it ends up off-centre.

A plain resize of width plus `manque` keeps the height and sets no position. The dialog then centres itself with its new size, as long as nothing has moved it. I am also dropping the promise in the class comment that it stays centred where it was placed. The test should wait for the listing to load and check that it did. It should then record the dialog's frame geometry and compare its centre x with the centre of the primary screen's available geometry. The tolerance is 10 pixels, since Qt allows 10 pixels for a frame it cannot measure.